When a camera's web page is opened from the search list, the server list or the setup finish screen, and no browser can be started, nothing happens and the user gets no word. The user should be told that there is no browser and given the camera's address.

Today OpenWebPage takes only a URL and hands it to QDesktopServices::openUrl. Its own comment says that a browser which cannot be started is not reported. The test hook returns void, so a failure cannot be simulated either. I am making OpenWebPage take a parent widget and a text. It starts xdg-open itself and shows a message containing the URL when the process fails to start or exits with a non-zero code. The opener hook will return bool. The pages should not each load that text, so CSubPage loads a "NoBrowser" entry from the "Common" section in LoadTexts, keeps it in a new member, and exposes OpenCameraPage(url). The search, link-server and setup-finish pages then call that helper.

The failure can arrive after the page is gone, so the parent is held through a QPointer. The process must also not be owned by the page, because deleting it could end a browser running in the foreground. Tests that install an opener now have to return true. One test should make the opener return false and check that exactly one message appears and that it ends with the URL. It should also check that no message appears when opening succeeds.